The JSON that the check writes lists each result's fields in alphabetical order, not in the order they are built ("file", "design", "response", then the figures). That makes the output awkward to read and compare by eye. The fields should appear in that natural order.

Today `Json` builds an `nlohmann::json` object. Its object storage is a sorted map, so whatever order I list the keys in, `dump` writes them alphabetically, and "design" lands ahead of "file". Switching to `nlohmann::ordered_json` keeps keys in insertion order without reshuffling the initializer. Post-processing the dumped text would be fragile. Reordering the keys by renaming them would change the field names themselves.

`ordered_json` and `json` are different types, so `Optional` and the `figure` lambda also have to produce `ordered_json`. Otherwise values get converted between the two at every key. Null still stands in where a figure is missing, so that behaviour stays the same. Whatever collects these objects and dumps them probably needs to hold `ordered_json` too, and I still need to check those callers. A test should dump one result and assert that "file" comes before "design", which comes before "response".